Resizing the game's windows on the desktop does not persist: each launch opens them at their default sizes, so players must resize them again every time. The sizes a player chooses should be remembered between sessions and restored when the game next starts.

Today main builds a QtPlatform from the program and working directories and hands it to Game, and nothing stores window geometry between sessions. I want persistence, but I don't want QtPlatform to decide on its own where settings live. So I'll have main inject a QSettings object, built with organization and application both "fumac", which Qt on Linux maps to ~/.config/fumac/fumac.conf. The platform receives it through a new rememberWindowsIn call that takes ownership via unique_ptr. This keeps storage swappable, so a test can pass a QSettings backed by a temporary INI file instead of touching the user's config.

The call has to come before Game is constructed and started, so that any window opened during start can read its saved size. Inside QtPlatform I still need to decide when sizes get saved and restored, and what happens when no store was given, which is probably plain default sizes. A test should check that a size saved under one store is restored by a fresh platform using that same store.